The print dialog can only write a PDF when "PDFに保存" is picked as the printer. It also opens the save dialog on the bare home folder and says nothing once the file is written. Users want a direct PDF button that works whatever printer is chosen. The save dialog should propose the report's name in the folder used last, even after the dialog is reopened. A message should confirm where the file was saved.

Right now writePdf passes pdfFolder_, which starts as QDir::homePath(), to saveFile as the starting point. No file name is proposed, and the folder is lost when the dialog closes. I plan to seed pdfFolder_ from an Option/PdfFolder ini entry. I will build the proposal from the folder plus reportPdfName, and if the stored value is not a directory I fall back to its absolutePath. The ini write goes in its own try block so that a settings failure never blocks the PDF. A new btPdf button calls savePdf, which reads the corrections and reuses writePdf. The success path now shows an information message with the native path, so the existing test that expected no messages has to change.

In the test double, ScriptedFileDialogs::saveFile throws away its third argument, so a test cannot see what was proposed. I will keep it as lastProposal_ and expose it through lastProposal(). The test can then check that the proposal ends in ".pdf". After the dialog is rebuilt, it can check that the proposal's folder matches the folder of the previous save, even when the save is cancelled.